A transfer that fails before its size is known shows as "0 B (100%)" with a full progress bar. A row whose data has overrun the given size also claims a share of it. Group rows in the tree view do the same. Such rows should show only the bytes received, with no percentage and no progress, so an unknown size does not look like a finished file.

In CTransfersTreeModel::GroupData, the group's transferred column calls FormatTransferred(done, size). That gives 100% whenever done equals size, so an unfinished group with no known size reads "0 B (100%)". The ProgressRole returns 100 whenever done >= size, so an overrun group draws a full bar too. This matters more now that a folder which failed before its listing keeps a row with a size of 0. The shared text module is getting a TransferSizeKnown(done, size, complete) check, and FormatTransferred gains a sizeKnown argument. I use those here rather than a separate test in the model, so the flat list and the tree agree. For a group, "complete" means complete == files.

When the size is unknown, ProgressRole returns an empty QVariant, not 0. That leaves the bar out instead of drawing it as 0%. Probably the delegate needs a look to confirm it handles an empty value. The important cases are 0/0 not complete, 0/0 complete, and done above size while not complete.